PlotItem stores web settings in generically named fields that say nothing about their purpose: flag60 says whether a web is defined, kindValue24 holds the seed source, circleLo the seed value and flag55 the arrows. circleLo also means the lower-end circle of an explicit curve. Tests and binding code are hard to read and easy to get wrong. Web state should be reachable under names that say what each field means.

Today the web binding and DefineWeb read and write the raw slots directly. The seed value is bound to &ItemRecord::circleLo, and the radio and letter list decode kindValue24, where a value at or below zero means a constant seed and a positive value means a parameter. The arrows and initial-segment checkboxes bind flag55 and flag56, and DefineWeb sets flag60. The same slots mean other things for other item kinds, so circleLo is both the web seed and the lower-end circle. That is why the names are opaque. I won't rename the storage, since other kinds share it. Instead I'll add intent-named accessors that return references into those slots: WebDefined, WebSeedSource, WebSeed, WebArrows and WebInitialSegment. The layout stays as it is, and each use gets a clear name.

A member pointer can't point at an accessor, so the binding table needs a form that takes a lambda returning a reference. That gives BindRef. The other files' tests move to accessors too, such as the polynomial, period and end-marker ones. In this test, every assertion keeps its value: a failed seed leaves WebDefined at 0, pi/4 gives WebSeedSource -1 and WebArrows 1, parameter index 2 gives source 3, and UndefineWeb clears WebDefined.